The surface test, which covers the drawing canvas, number conversion and the shared controls, builds the whole main window and the grid sheet window just to check a few small things. That makes it slow and fragile: it fails whenever either window's layout or fonts change. When one of the many list-text conversions fails, the output does not say which input broke. The test should check the surface and the shared controls on their own, with no full windows. Each conversion case should be reported by its input text. The Chinese-text and save-dialog checks should read plainly.

Today the test holds a shared `WindowUnderTest` across the rows of `listsShowTheirWholeEntries`. It clicks "Command7" to open the sheet window and walks nine lists in one window and ten in the other. `longFontNamesAreElided` builds yet another window to reach "Combo1". `qtTextsAreChinese` opens both windows only to collect every line edit, plain text edit and text edit and read their context menus. All of these depend on the windows' contents. Apart from the fitting check, none of them needs those contents. What they check belongs to the shared widgets.

So I drop the windows from this test. Only one check really is about the windows: that every entry of every list fits the edit field the style gives. That fitting check belongs with the tests of the two windows, and I need to make sure one of those suites carries it. Eliding does not need a window. A bare `PickList` sized 97 by 20, the font list's width, shows the same thing. I add a long font name, elide it to the edit field's width minus two, and compare grabs before and after. `editField` is still needed for that, and probably as a shared helper in test_support.h next to `writeFile`. The message-box code those helpers pull in also means the prompts and window includes can go. For the context menus, one plain `QLineEdit` and one `QTextEdit` give Qt's standard menus just as well. The plain text edit adds nothing beyond those two.

The `EnglishTexts` struct mixed collecting with reporting and carried "where" labels. Without windows the labels lose their point. I reduce it to a function, `english`, that takes texts and returns those holding a Latin letter. It still drops a mnemonic like (&Y), any remaining ampersand, and everything after a tab. A small `texts` helper turns actions into their texts. The save dialog then builds its own list of shown texts: the title, the visible labels, the visible buttons' texts and tooltips, the four horizontal header texts read from the model, each row's date, and the type of the "sub" folder. An `index` lambda shortens the repeated model lookups.

`numbers` becomes data-driven. Each row carries the text and a `QVariant` that is either the expected int or invalid, meaning the conversion must throw `StepFailed`. Rows are named with `addRow("'%s'")`, so the empty and the single-space cases read apart in the output. The bounds stay as they are. 2147483647 and -2147483648 pass, written as `int(-2147483648LL)` to avoid the literal's overflow. One past either end fails, as do 1e10, nan and inf. Exact halves still go to the even neighbour: 12.5 gives 12, 13.5 gives 14, and -2.5 gives -2. The scroll-bar and ratio read-outs move to their own `readOuts` slot. There `toInt16(378.5)` is 378, and `formatZeroPointHashes(0.0001)` keeps its trailing point as "0.". The other formatting cases probably sit better with the sheet's own tests, and I should check that they are covered there.

The save dialog's file setup uses `writeFile` rather than an inline `QFile` open and write. Its listing check is unchanged.

The test must still pass at device pixel ratios 1 and 2. The drawing checks keep their expectations; I only shorten comments that had been wrapped awkwardly. After this the test should pin down four things: the conversion table row by row, eliding in a narrow list, Chinese texts in message boxes and standard context menus, and a save dialog whose every shown text is Chinese. None of these should depend on what either window holds.